Evaluating a compiled equation over and over is slower than it should be. Each run does bookkeeping that almost never matters: it checks the stack size on every push, rewrites name strings that are usually unchanged, releases matrix storage on slots that hold none, and walks the whole stack afterwards even when no matrix was touched. Callers that run the same equation many times pay for all of this. Evaluation should become cheaper on that path while results, error messages and the handling of matrix entries stay exactly as they are today.

Right now every token that pushes goes through PushSlot, which compares StackDepth with Stack.size() and may emplace_back. That check is redundant, because Evaluate already resizes Stack to at least Postfix.size() before calling RunPostfix. Each token pushes at most one slot, so depth can never exceed the postfix length. Integer and real literals call SetInteger or SetReal and then unconditionally set index to 0 and clear name and secondText. PushVariable's scalar path always calls ReleasePayloads and assigns both strings. After the run, SettleStack visits every slot in the stack, even when nothing on it could be viewing a table entry.

None of this is wrong, but it all sits on the hot path. Clearing or assigning a std::string that already holds the right contents still costs a call. ReleasePayloads is only needed when the slot holds realMatrix or complexMatrix. SettleStack is only needed after something borrowed a matrix. For purely scalar expressions, which I expect are most of them, all of this is wasted work.

My plan is to make each step conditional rather than restructure the evaluator. PushSlot becomes an inline index into Stack.data(), and I'll document that it relies on the sizing in Evaluate. I still need to check that nothing calls RunPostfix or PushSlot without going through Evaluate first. Release is guarded by a check for a matrix payload. Name copies go through a small length-then-bytes comparison and assign only when the text differs, since names are short enough that a plain loop beats memcmp. Literal pushes set type and value directly and clear the strings only if they are non-empty. I'm replacing SetInteger and SetReal with direct field writes, so I need to confirm those setters do nothing beyond releasing payloads and setting type and value. Otherwise a field would be left stale.

For the settle step I'll add a member flag. The Borrow branch of PushVariable sets it, and SettleStack clears it. Evaluate calls SettleStack only when the flag is set. The flag is only correct if every path that leaves a view on the stack sets it. I need to check the CODE_VARIABLE reference push and any operations that might hand out borrowed matrices. The flag is also part of the equation's state, so the copy constructor and copy assignment in the class file must carry it along, and the header needs the declaration.

OperandCount currently branches on CODE_NEGATE and CODE_CLOSE_BRACKET and otherwise reads KeywordTable[code].argumentCount for codes from CODE_ADD up to KEYWORD_COUNT. I'll turn it into a constexpr table of KEYWORD_COUNT entries with a bounds check that also rejects negative codes. The risk is drift: each entry has to match the keyword table's argument count, and the 1 and 3 have to sit exactly at the negate and close-bracket codes. I'll check it entry by entry against the enumeration, and a static check on the table size would be worth having.

Tests should pin behavior, not speed. Scalar arithmetic, comparisons, literals after a matrix-valued slot, subscripts including nested ones, and unary minus on a subscript must all give the same types and values. The missing-operand and bounds messages must be unchanged, because OperandCount drives them. Evaluating an equation that viewed M, then changing M and evaluating again, must not read stale data. A copied or assigned equation must keep settling correctly.